Two runners started at nearly the same moment, for example at logon, can both get past the single-instance check and run the schedule twice. The check and the claiming of the instance are two separate steps with a gap between them. Only one runner should ever go on. A second one should still show the existing "cannot run more than once" message under the runner's caption, then quit.

Today WinMain calls AnotherRunnerIsRunning, which opens the named mutex "Run'sTarvilo" with OpenMutexA. If that succeeds, it shows kSecondInstanceText in a message box and returns. Only after that does WinMain call CreateMutexA. Between the open and the create, a second process can run the same open, find nothing, and continue. Both then create or open the mutex and both run. CreateMutexA's result is never checked, so the create cannot catch this either. The fix is to claim and check in one step: create the mutex and treat "it already existed" as the second-instance case. That closes the gap, because the system decides which creator was first.

I want this testable without Windows, so I am moving it into its own unit, instance_mutex. It will have a small host for the Win32 calls (Win32InstanceMutexHost) and a function that takes the host, the mutex name and the caption, and returns whether this process may go on. The message text moves there with it. The handle must stay open for the life of the process, also when the runner only shows the association dialog, so the caller keeps the comment saying so. Tests with a fake host should pin three cases. In a fresh start the function returns true and the handle is not closed. When the mutex already exists, the message is shown once with kRunnerCaption, the function returns false, and our handle is released. The third case is a failed create, whose outcome I still need to settle deliberately rather than let it pass silently.